The C API can already resolve a bundle's handles and members, but there is no way to read the bundle's warp prior through it. Callers who need prior rows have to find the HEVC 4:4:4 member themselves and drive a video decoder themselves, including seeking, pixel conversion and keeping ahead of playback. I want the library to expose the prior directly. A caller should open it for a bundle directory, fetch one identity frame at a time as float16 data, and not stall when reading rows in order or re-reading recent rows.

The public header currently covers bundle resolution (le_bundle_resolve_handle, le_bundle_resolve_member) and process-wide telemetry. Nothing in it reads prior data. The prior lives in an HEVC 4:4:4 member, either "P_hevc.mov" or whatever the manifest's "P_hevc" entry names. Every consumer would have to decode that member on its own. Seeking in HEVC is expensive, so a simple per-row decode call would stall on each access. I'm adding an opaque le_prior handle that owns a decoding thread. That thread keeps look_ahead rows decoded ahead of the reader (2 when look_ahead < 1) and history rows behind it (0 when history is negative). In-order reads and short revisits then never have to seek.

The row format gets fixed in the header: float16, channel-major R, G, B planes, each crop×crop, with value = 8-bit channel / 255. That makes le_prior_row_bytes crop*crop*3*2, and it returns 0 for a NULL handle. le_prior_row follows the same convention as the rest of the API: it returns 1 or 0, with the reason in le_last_error. It fails on a NULL handle or buffer, on cap below the row size, and on si outside 0..NT-1. A decode failure is sticky, so every later request reports it too. le_prior_open returns NULL when bundle_dir is NULL, when the manifest is missing, when there is no prior member, or when the member disagrees with the manifest. le_prior_close accepts NULL and joins the thread. The handle may be shared across threads, and requests are served one at a time. le_prior_backend returns a string describing the libavcodec decoder in use, and "" for NULL.

The implementation, the libavcodec build wiring and the bindings still need to be written or checked. Tests should pin down the row byte count, the value scaling and plane order against a known frame, rejection of out-of-range si and small cap, sticky errors, and the NULL cases for every entry point.